A table with only header and footer lines (a fixed grid) still pulls records from the run's shared list, consuming records meant for other tables. Tables that list the run's records each need their own position and running sums, so several of them on one report page correctly.

Today CompilarPlano fills the line sections and the two group flags, lConcatNextDataLine and lAlsoOnEmptyGroup, but says nothing about what kind of table it built. The renderer therefore loops from nBase to at least nBase + 1 whenever there are records and the page is not past the last one. That means a table with no detail, group header or group footer lines still takes a record. Once each record-listing table keeps its own state per table id, the renderer has to know which tables list records. It also needs to know whether footer choice depends on the sums, and deciding that once at compile time is cheaper than rescanning lines on every render.

So I am adding two flags to the compiled plan. The first, lListaRegistros, is true when any of the kDetail, kGroupHeader or kGroupFooter line vectors is non-empty. The second, lPieCondicionado, is true when a group footer line has a cCondicion, a cSupresion or lIgnoreEmpty. The renderer then gates the loop, and its saved state, on lListaRegistros. Because the plan is cached against hFuente, the flags are recomputed whenever the normalized sections cache is no longer the same reference as hFuente. Tests should put two list tables side by side and check each one prints every record once with its own running total. They should also check that a header/footer-only grid consumes nothing.